A form's persistence store only exists once the form has been shown, so asking for it earlier returns null. Callers such as the file-dialog helper and the validation dialog each work around this. The store should be available as soon as it is asked for, still named after the form's own class unless a key was set.

Today Persistencia() just returns FPersistencia.get(), and PersistenciaKey() returns mPersistenciaKey as stored. The store is created in setVisible, on the first show, by calling SetPersistenciaKey with an empty string. Creation waits for the show because FormClassName() only gives the subclass name once construction is finished. That is why ExecuteFileDialog checks for a null store and ShowFormValidar checks for an empty key, each then calling SetPersistenciaKey({}) on the owner by hand.

I'll make both accessors lazy. If the key is empty, it becomes FormClassName(), and the store is built on first use. Because the accessors are const, FPersistencia and mPersistenciaKey become mutable. setVisible then just calls Persistencia(). Once that is done, both caller workarounds can go. First use still has to happen after construction. A test should check that a never-shown TFormTestSalir returns a non-null store whose FormName() is "TFormTestSalir".